When a date field's calendar popup is open and the user presses Enter to pick a day, the form treats Enter as Tab and jumps to the next field. Enter should choose the highlighted date and close the calendar, with focus staying on the date field.

TakesEnter decides whether a widget keeps Enter or has it turned into Tab. For date fields it checks whether the widget is a QDateTimeEdit whose calendarPopup is set and whose calendarWidget is visible. When the calendar is open, though, keystrokes probably go to the calendar's inner day view, its focus proxy, and not to the date edit. That day view is none of the types TakesEnter checks, so it returns false and Enter becomes Tab. I could walk up the parents to find a QCalendarWidget, but the real condition is simpler: while any popup is open, Enter belongs to the popup. So I'll return true whenever QApplication::activePopupWidget() is set. This check comes after the keepsEnter property and before the per-type checks. It covers the calendar, and it also covers a combo's open list and any other drop-down.

The QDateTimeEdit branch and the QCalendarWidget and QDateTimeEdit includes can then go. I'll keep the combo branch. A closed list or calendar should still pass Enter on as Tab. The test should set dtpC to calendarPopup and open it with a click on its arrow. It should then wait for a popup and press Right and then Return on the day view. After that, the popup should be closed, the date should have moved to the chosen day, and focus should still be on dtpC.